The name proposed when saving a cast of characters is built from the first character's name by its own local cleanup. That cleanup differs from how actor files are named: it does not reject names Windows reserves, and it limits length differently. A saved cast should get a file name that works on any file system, using the same rule as the actor files.

Right now `SheetDocument::proposedBaseName` runs the first character's name through a local `safeFileName`. That helper drops the characters in `\/:*?"<>|` and anything non-printable, simplifies whitespace, strips leading dots, and keeps the first 64 characters. It does not reject names that Windows reserves. Its length limit also counts QChars rather than bytes, and it is probably unrelated to the limit the actor writer uses. The actor file names are already made safe in the foundry_actors code with `safeName` and `cut` against `kLongestFileName` minus the extension. So I am adding a public `safeFileStem` there and calling it here, rather than patching the local copy and keeping two rules that can drift apart.

`safeFileStem` never returns an empty string; it falls back to "character". So proposedBaseName no longer needs its own empty check. A roster whose first name cleans down to nothing now gives "character" instead of falling through to "characters". "characters" remains the fallback only when the roster is empty. Tests should cover a reserved name such as "CON", a name that is only dots, and a long multibyte name cut at a valid boundary.